In the character-select stage test for locked worlds, four separate Press calls set up the world selection. They read as noise, and the comment explaining the 0 -> 3 -> 2 path is tied only to the last one. The setup should be compact, with the intended path stated once.

The test loads kRace1P and confirms that no settings panel exists. It then presses Accept twice and Left twice so the selector lands on kLockedWorld. The comment "0 -> 3 -> 2" sits on the final Left press, but it describes the whole sequence. Four nearly identical lines make it harder to see that this is one navigation step, and a reader may take the comment to apply only to that last press.

I'll fold the four presses into a single range-for over an initializer list of the action constants, calling Press for each one. I'll move the comment to that line and reword it to name the world indices. The order and count of presses must stay exactly as they are: Accept, Accept, Left, Left. The ASSERT_EQ on GetSelectedWorld() stays and still pins the outcome. Nothing else in the test changes. The Step and the WORLD_LOCK lookup that follow are untouched.